The guest `sem_init` and `sem_post` do not report failures the POSIX way. Initialising a semaphore above the largest count, or posting one already at the largest count, should return -1 and set errno (EINVAL and EOVERFLOW respectively). Guest code that checks for -1 and reads errno currently misreads these failures. We also have no guest-level check that `pthread_cond_timedwait` with no deadline simply waits for the signal rather than timing out. Both behaviours should be exercised from inside a guest.

Today the runtime's `sem_init` and `sem_post` entries return whatever `GuestSemaphore::Init` and `Post` return, passed straight through. Judging by the expected errno values, those methods probably return an error number on failure rather than -1 with errno set, so a guest sees a positive code where bionic callers expect -1. The fix itself belongs in the runtime: wrap both results so that a nonzero error becomes `SetGuestErrno` plus -1, and zero stays zero. This guest-side file only needs exports that drive the paths, and a host test to check them.

For the limits I add an export that fills an `out` array instead of judging results itself. That way the host test can report exactly which of the four values is wrong. The guest file declares its libc calls by hand, so it also needs a declaration for `__errno`. I clear errno before each failing call so that a stale value cannot pass as the right one. The first probe initialises at 0x80000000, one past `kMaxCount`. The second re-initialises at 0x7FFFFFFF and posts once, which has to overflow. I then destroy the semaphore.

For the timed wait I create a setter thread while the waiter holds the mutex. The setter yields 1000 times before setting the flag under the mutex and signalling, so the waiter most likely blocks first. The loop on `flag_set` absorbs spurious wakeups. Every `pthread_cond_timedwait` call with a null deadline must return 0. So the sum must be 0, and adding 1000 once the flag is seen makes 1000 the only passing result. Any timeout return would shift it.